Tests can only see library calls recorded from every thread together, so they cannot tell whether the thread under test touched the controller itself. We want a test helper that counts this thread's own calls through any gateway, including refused ones, so a test can assert that a window made none.

The helper header's setCalls() gathers the function names from the simulator's recorded calls, and the polling thread and couriers add to that record from their own threads. A test that wants to say "the dialog did not call the library from here" gets noise from those threads. DeviceInterface can report per-thread counts through callCountsHere(), which splits calls into made and refused. I'll add an inline helper that returns their sum. I count refused calls too, because a call attempted from the wrong thread is the fault a test should catch even if the gateway turned it away.

The counts are cumulative, so a test reads the value before a window and compares it after. Any change means this thread reached the library; calls from polling or couriers leave it unchanged. The header needs device/DeviceInterface.h. A test should pin that a settings read or write routed through the axis' courier leaves the count where it was, while the courier's own calls still show up in setCalls().